The demo Wine prefix built by tarnwick_make_demo has only character files under userdata. The library view has nothing to show. It needs downloads with GUID conflicts of every class and a damaged download, plus the game object that one of them overrides, so those library features can be tried and checked by hand.

Right now main builds the fake prefix, drops the marker file, and calls WriteGameFiles on the characters folder. That folder sits under a path spelled in different case from the registry's path on purpose, because the program matches names without regard to case. The game install directory is spelled out only inside that one call, so nothing else can reuse it. I'll pull it into a `game` path and pass the characters folder from it, keeping the same casing so the case-mismatch demo still holds.

I'll then hand `game` to a conflict-tree writer from the synth library-tree builder rather than hand-writing files in this program. The library tests can probably share that builder, which keeps the demo and the tests in step. It must write both the Downloads content and the overridden game object in their expected places under the install root. Its header needs including, and the build probably needs a look so the demo links against it. A check should confirm the demo prefix's library lists each conflict class and flags the damaged download.